A tiny number such as 1e-50 is not 0, but it becomes 0 as a 32-bit value. Both the 追加 boxes and the formula line accept it today, and the resulting term silently vanishes. Such numbers should be refused with a clear "too small" message, just as too-large numbers are.

The formula-line message for a base that is not positive is also misleading now that (0)^(x) can be written. It should tell the user how to write a base of 0.

The messages header holds two families of text. One family is the term-adding messages, such as numberTooLarge, "数値が大きすぎます。". The other is the formula-line messages that take a %1 piece, such as numberTooLarge with ": %1". Neither family has anything for a number that underflows to zero as a float. I need a numberTooSmall in both places, worded in parallel to numberTooLarge: "数値が小さすぎます。" for adding and "数値が小さすぎます: %1" for reading.

The reading side now accepts (0)^(x) and bracketed negative bases. So baseNotPositive should stop saying "底は正の数にしてください". It should say that a base of 0 is written as (0)^(x), which points the user at the accepted form instead of forbidding it.

These strings must go through QT_TRANSLATE_NOOP under "messages", like the rest, so the translation files will need their new entries. The enums in the other headers (TermFault::numberTooSmall, FormulaFault::numberTooSmall) must map to these constants. Probably formulaMessage and termMessage each need a case added, which I should check.

Tests should pin down three things. First, 1e-50 and -1e-50 are refused with messages::numberTooSmall and no term is added. Second, a subnormal value such as 1e-40 is still accepted. Third, the formula reader reports numberTooSmall for 1e-50.